The main window always evaluates a period under one fixed classification of entries. Users cannot choose the exact classification ("Zuordnung: genau") or say how sales abroad are treated, so they cannot check figures under those rules. I want this choice in the left panel next to the period choice, kept between sessions like the period and basis. Changing it should run the period again. The status bar should make clear when a run used the exact classification. An open year overview should follow the choice, just as it already follows year and basis.

Today the left panel holds only the period choice and its buttons. A period chosen there reaches `cmbMChange`, which asks `runs_` to admit and run the period and then has `overview_.Follow` track year and basis. When a run finishes, the handler passes the totals, the list entries and the two days to `status_->Show`. None of these paths carries a classification. The year overview's `Follow` returns early whenever year and basis match, so a different classification would never recompute it.

I want the choice to live in one place that every consumer reads, and `runs_` is the natural owner because it already starts every run. I add a `TClassificationChoice` control inside `period_` and connect its `Chosen` signal, with error display like the other controls, to `ClassificationChanged`. That slot stores the choice with `runs_->SetChoice` and then calls `period_->ReportChoice()`. That call probably makes the period panel report its current period again, so the rerun goes through the existing `cmbMChange` path. I prefer this to widening `cmbMChange` with another parameter. That path already handles `Admit` while a run is busy, so a classification change during a run queues the same way a period change does.

The status bar has to describe the run that actually finished, not whatever is selected at that moment. The user may switch the classification while a run is still going. So the finished handler passes `runs_->LastRunChoice()` to `status_->Show`. The overview, by contrast, gets `runs_->Choice()` in both `cmbMChange` and `btnUebersichtClick`. There it is computed fresh for the current selection.

Startup order matters. `RestoreWindowSettings` now also restores the classification control. I call `runs_->SetChoice(classification_->Choice())` right after that and before `period_->StartOn(today)`, so the very first run already uses the saved choice. `FormClose` saves the control alongside the period. The tab chain starts with the period controls and continues through the classification control before the buttons. I also expose `ChooseExactClassification` as a public slot that acts as if the user picked the exact setting. It is probably meant for automation or tests that need to drive the window without clicking.

Other code must change with this file. The header needs the member, the slot and the forward declaration. `RestoreWindowSettings` and `SaveWindowSettings` need the extra parameter and a settings key, which I still need to check. The run controller needs `SetChoice`, `Choice` and `LastRunChoice`. `TRunStatus::Show` takes the choice: it passes its rules to the plausibility hints and shows "Zuordnung: genau" only when the choice is exact, adding ", sonstige Leistungen" when foreign sales are services. `TYearOverviewWindow` remembers the choice it shows and compares it in `Follow`. `Refresh` reuses that stored choice.

Tests should pin down several things. Choosing the exact classification runs the current period again and updates the figures. The status label appears with the right text after that run and disappears after `Clear`. A choice changed during a busy run is applied only after that run, and the label still reflects the run that finished. An open overview recomputes when only the classification differs, and stays untouched while it is closed. The choice survives a save-and-restore cycle and drives the first run after startup. The tab order reaches the new control between the period choice and the CSV button.